Pages that write file names with named character references, such as "im&aacute;genes/foto &ntilde;.gif", do not lead to their files. The resource report, download times and link clicks read the references as literal text, so the files show as missing. Named references the editor's entity table knows should be read as their characters, as a browser reads them. Unknown names should stay as written.

Today `PageReferencePath` turns a page's reference into a file name in three steps. It reads each byte as its Windows-1252 character, turns numeric references ("&#N;", "&#xH;") into the characters they name, and then decodes "%XX" as bytes. Named references pass through untouched, so "&ntilde;" stays literal and never matches "ñ" on disk. I don't want a fixed list of names in the core layer. I'll let callers pass the lookup as a callable, `TNamedReferences`, and callers higher up can build it from the editor's entity table (`TCodigosISO`). That means `ReferencedFile`, `FileSizesBeside` and `SaveResourceReport` each gain an optional table that defaults to none, so existing callers keep working.

The edge cases need care. A name is letters and digits ending in ";", and its length is capped. "&;" and "& x;" hold no name, so the table is never asked about them. Decoding happens once: "&amp;ntilde;" yields "&ntilde;", not "ñ". Named references resolve before "%XX", so "&percnt;41" becomes "A". An unknown name like "&nada;" stays literal, but the table is still asked. With no table, "&ntilde;" stays as written. The test should record exactly which names the table is asked about, and in what order. It should also check the UTF-8 result "\xC3\xB1" for Windows-1252 '\xF1'.